Several source files each declare their own copy of the same small closer for directory listings from opendir and wrap it in a unique_ptr by hand. That duplicated boilerplate should come from one shared place, so every file that lists a directory closes it the same way and there is one definition to maintain.

Today this file declares a local dir_closer whose operator() calls closedir, and it writes std::unique_ptr<DIR, dir_closer> twice: once in remove_stale_work_dirs, which lists TMP_DIR for stale work directories, and once in install_package, which lists the extracted tree. At least one other file carries an identical dir_closer. The behaviour is fine. The problem is the copies. I'm moving the owner type into a shared common/handles.h that exposes dir_ptr, and both call sites here will use it. I prefer a named alias in a common header over a shared deleter struct that each file still has to spell out in a unique_ptr, because the alias keeps the call sites short.

Behaviour has to stay identical. The null check after opendir and the readdir(listing.get()) loops stay as they are. dir_ptr must do nothing for a null DIR*, which std::unique_ptr already guarantees. Every other file that declares dir_closer needs the same swap, or its local struct may clash with or shadow the shared name. A test should check that stale work directories are still removed and that install still fails cleanly when the tree cannot be opened.